The command-line tool has no way to reach the game's web API for character data. Users need to list their account's characters and print a character's skills as CSV, optionally storing the skill levels in the settings, without opening the GUI.

The CLI dispatches through the map returned by Commands(), where each entry pairs a usage string and a help line with a handler, as import-dump does with CommandImportDump. Profit commands live in their own header, app/CliProfits.h, and web-API character work belongs in a sibling header, app/CliSkills.h, that declares CommandCharacters and CommandSkills. Registering them in the same map, rather than adding a separate dispatch path, means the existing help listing and argument handling pick them up for free. The usage strings document the optional --user-id, the required CHARACTER for skills, and --save.

The handlers and their implementation file still need writing, and the build must include them. Edge cases to handle there are a missing CHARACTER argument, an unknown character name, a missing or invalid user id, and API failures, each of which should print an error rather than partial CSV. Tests should pin the CSV header and row format for both commands and check that --save writes the levels into the settings while a plain run leaves them untouched.